When a page is analysed, its external scripts and style sheets are fetched one after another, with no regard for robots.txt or the page scope. They also have no overall time limit, so a page with many slow sheets can stall a worker. During a run, refused addresses should be skipped. A page's sheets should be fetched together and all of them should finish within one deadline for that page.

Today TransferScriptFetcher wraps the worker's CXInternet and only implements Connect and FetchToMemory. Every external resource is therefore a separate serial round trip. The fetcher has no notion of which addresses the worker would refuse, and no per-page time budget. The HTTP client is gaining a FetchAll that runs GET requests concurrently, caps each body at maxBytes and stops at a steady_clock deadline. I want the fetcher to override a matching FetchAll on ScriptFetcher so page analysis can hand over the whole list of URLs at once.

For the gate I'll take a std::function predicate in the constructor, defaulting to empty. The one-off, single-page fetcher then keeps its current construction, and only the run's worker passes robots.txt and scope checks. The deadline is per page rather than per request, so it lives in the fetcher, and the worker sets it through StartPage before each page. It starts at time_point::max so the one-off case has no limit. An empty gate has to mean "allow everything", not a call on an empty function.

Tests should check three things: refused URLs are never requested, answers come back in input order, and fetches stop at the page deadline.